Opening a world where a region file cannot be moved aside tries far more spare names than needed before giving up, which makes that case slow to open and slow to test. Separately, the warning for a bad region file wrongly says the file "does not hold the region it names" even when it holds a region outside the world. Both should be tightened and accurate.

SetAside gives up on a file after kMaxAsideNames attempts at a free name, and that limit is 1000. That is far more than any real folder will need. The test for a file that cannot be moved has to create every one of those names, one file each. I am cutting the limit to 100. That is still plenty of room for repeated damage, and the test loop in AnUnreadableFileThatCannotBeMovedIsNeverWrittenOver must now stop at 100 to match. In ReadRegionFileNamed a file is refused when it cannot be read, when its origin fails IsWorldRegionOrigin, or when RegionFile::FileName(origin) differs from its name. The message for a read file only describes the last of these. I am rewording it to say the file holds no region of this world under its name, which covers both cases. The moving aside and the unwritableFiles handling stay as they are.

In Open, the refused-name assertion sits inside the base.empty() branch as Assert(nameValid). It only fails for an invalid name, but it reads as though it were about the folder. I am moving it to an explicit check right after IsValidWorldName. Then it plainly fires for a refused name, while an empty base for a valid name still resets the game quietly. Behaviour does not change. The tests should still count exactly one assertion failure per refused chunk or file.